Our HTTP wrapper cannot do two things that a second speech back end, which uploads audio as a multipart form to an HTTP API, will need. A form post cannot carry extra header fields, such as an authorization header, and after any request the caller has no way to read the reply's header fields. Both should become possible. The header lookup must ignore case, return the final reply's value after a redirect or a "100 Continue", and stay bounded when a server sends too many fields. The host-only URL helper used for log lines should also be shared rather than private to the speech client.

Today `PostForm` passes `nullptr` for the headers when it calls `Perform`, so a multipart upload goes out with only libcurl's own header fields. `Perform` installs a write callback for the body, but nothing handles header lines. Whatever the server puts in its header, libcurl processes it and then it is gone. The new recognizer will probably need to send a bearer key with its form upload and read fields from the reply, so both paths have to open up. `Perform` already takes a `headers` argument and turns it into a list for the other verbs. Giving `PostForm` the same parameter and passing it through is the least intrusive fix. Every existing caller of `PostForm` then has to be updated, and the ones that need no extra fields pass `nullptr`.

For reading the reply, I'll add a header callback next to the body sink. It keeps name/value pairs in a member vector that `Perform` clears at the start of each call, next to where `stalled`, `replyTooLarge` and `errorText` are reset. libcurl hands the callback one line at a time, and that includes the status line of every reply in the chain. When a line starts with "HTTP/", I'll clear the vector. That way, after a redirect or an interim "100 Continue", only the final reply's fields remain, which matches what the accessor will promise. Lines without a colon, such as the blank line that ends the header, are skipped. The name and the value are each trimmed of spaces, tabs, CR and LF.

libcurl already caps the total header size, but I still want a fixed limit on the number of stored fields, so I'll stop adding entries at 200 and drop the rest quietly. The callback runs inside libcurl, so an exception must not leave it. I'll catch everything and return 0, which makes libcurl abort the transfer, the same way a failed allocation behaves elsewhere. The callback returns `count` rather than `size * count`. For header callbacks libcurl always passes 1 for `size`, so the two are equal.

The lookup, `ReplyHeader`, compares names without regard to case, because HTTP field names are case-insensitive. I'll check that the lengths are equal first and then call `strncasecmp`, which means `<strings.h>`, plus `<string_view>` for the line parsing. It returns the first match, or an empty string when the field is absent. That means an empty value and a missing field look the same, and the header comment should say so.

`HostOf` currently sits in an anonymous namespace in the speech client, where it keeps the secret-bearing parts of a token URL out of log lines. The new back end will log request failures the same way, so I'll move it into `HttpRequest` as a static function with the same body and point the speech client's three call sites at `HttpRequest::HostOf`. Its output stays unchanged, including the "(unknown host)" fallback.

A test should check the following. A field is found regardless of case, and with surrounding blanks and the trailing CRLF removed. A field that only an earlier reply in a redirect chain carried, or only an interim 100 reply carried, is not reported. A lookup after a second request never returns a field from the first. A reply with more than 200 fields keeps only the first 200. A missing field returns an empty string. `PostForm` with a headers list actually sends those fields alongside the multipart Content-Type. `HostOf` returns just the host for a URL with a path and query, and the fallback text for an unparsable one.